When a session is saved while a machine is loading a register, the register being loaded can be left out of the session's register archive, because the archiver cannot open a file another reader holds. Loading a program can also fail while something else is reading it. Any number of readers of one register should coexist, so the archive is complete and loads succeed.

Today AppendRecord opens each register with OpenExistingCorvathFileRead. cCorvathFileStruct::LoadFile opens with the same call. AppendRecord treats a file that will not open as one to skip and returns 0. So if a machine has a register open during a session save, that record silently drops out of the archive and the save still reports success. The cause is probably that the plain read open does not allow sharing with other readers. It is probably also why the core session test needed automation in read state before saving. I want to check that once the fix is in, that test passes without the automation setup and with simpler failure output.

I will switch both AppendRecord and LoadFile to OpenExistingCorvathFileReadShared rather than retrying or reporting the skip, because the two readers never actually conflict. The skip-on-failure behaviour stays for files that really are missing. The archive test should hold 000.bnk\003.pre open with a shared read, write the archive, and expect every record, including 003, in order. A file-image test should load a program while another reader holds it.